Opening a large task list is slow. The strip of task tabs lays itself out again for every tab it takes, so the cost of a load keeps climbing as the list grows. Loading should stay quick however many tasks there are. When the load is over, every tab should be there with its proper width. The first tab should still become current at once and show its window, and tabs that were open before the load should not change.

Today TTaskTabBar has a filling_ flag. While it is set, tabSizeHint and minimumTabSizeHint return a 1×1 size, and EndFill forces a measured relayout with setIconSize(iconSize()). That stops each caption from being measured, but QTabBar still runs its layout pass over all tabs on every addTab. So the work per added tab still grows with the tab count, and the load as a whole probably stays quadratic. A cheaper size hint only makes each step lighter; it does not remove the loop. Hidden tabs are passed over at once in the layout, so I will keep the tabs a load adds hidden instead. BeginFill records count() as the first tab of the load. A new AddTab hides every tab it adds while a load is under way, except the current one. EndFill makes those tabs visible again and clears the mark, and the size-hint overrides go away.

One case needs care. The first tab added becomes current, and hiding the current tab would make another one current, so AddTab leaves the current tab visible. Tabs from before the load are never touched. AddTaskPage has to call AddTab through a cast to TTaskTabBar. I still need to confirm that PageControl_tasklist really is built as that type, and whether showing the tabs one by one in EndFill triggers a relayout for each tab. A test should load many tasks and then check several things: every tab is visible, the count is right, the first tab is current, tabs that existed before keep their state, and the widths match the captions.